Writes to the RVENT ledger are built as raw SQL in several places, and the inventory count registration in DAO_Inventar is one of them. Each caller spells out the column list, the fixed 'Registro Inventario' concept and the update-or-insert logic by hand, so the rules for these rows can drift from one place to another. Counted stock should go through the same shared RVENT write path the other modules are moving to. Behaviour must not change: correct the day's count row if it exists, otherwise add it.

Today RegistrarConteoConcepto first updates the egreso and throws ErrorInventario if no row matched. It then runs an UPDATE on RVENT that sets Cantidad, Costo and SubTotal, matching Concepto = 'Registro Inventario', NombreProducto and Fecha. If that touches zero rows, it INSERTs a row with Valor 0, the current hour from EntornoComandas::HoraActual(), and Costo and SubTotal both equal to valor.Campo(). The other DAOs (DAO_Rvent, DAO_Comandas) are switching to LibroRvent::Anotar with a FilaRvent record, so this should follow. I need a dedicated LibroRvent::CorregirConteo(nombre, dia, cantidad, costo) for the update side, and it must return the affected-row count, because the insert fallback depends on that count being zero. I'm not putting the filter in every caller because the point is to keep the concept string and the columns in one place.

The inserted row has to keep exactly the same fields: the concept, the name, the quantity, Valor 0, the day, the hour, and Costo and SubTotal both set to the valuation. Fields I don't set on FilaRvent, such as Item and Codigo, need a check that they default to what the old INSERT left them as, probably NULL or the column default. The new header include is needed. A test should cover three cases: a first count inserts exactly one row, a second count on the same day updates that row instead of adding a new one, and a missing egreso still throws before RVENT is touched.